When a write runs with stderr on a terminal, the last lines that stay on screen are written as they are. These are the outcome, the "awaiting comeback" note, "came back" and "not back", and the board's summary. On a narrow terminal they wrap wherever the terminal breaks them, and that does not match the redrawn status lines. Those lines are sized to the terminal and leave the last column free. The progress display also assumes a terminal that can redraw. I want the final messages wrapped to the terminal's current width whenever their stream is that terminal. When output goes to a file or a pipe, they should stay exactly as today.

Today `ConsoleSettings` carries a bare `columns` count, 80 by default, and besides it only a `status` flag about the terminal. `SingleDeviceView` passes that count to its redrawn `line_`, and `BoardView` hands it to `WriteBoard`. The final output goes through `settings_.job.Show` and `settings_.job.Conclude` to `settings_.out` or `settings_.err` untouched. That covers `OutcomeLines`, `AwaitingComebackText`, `CameBackText`, `NotBackText` and the board summary. So the text that stays on screen follows neither the width nor the margin that the redrawn lines respect. A fixed column count also cannot track a resize, and it cannot say which of stdout and stderr is actually the terminal.

I am replacing `columns` with a `Terminal` value in the settings. The views then know whether stdout or stderr is shown and can ask for the size at the moment of printing. The wrapping itself belongs in one shared place, a protected helper on `ConsoleBatchView` that both views use. It takes the stream the text is going to and compares it by address with `settings_.out` and `settings_.err`. It wraps only when that stream is the one the terminal shows. Otherwise it returns the lines unchanged, so files and pipes get byte-identical output. The width is `SizeNow(terminal).columns - 1`, which keeps the last column free as the redrawn lines do. I need to check what `SizeNow` reports when the size is unknown, and that a tiny width does not underflow or make wrapping loop.

I am not wrapping at every call site. In `Concluded`, a small lambda wraps whichever stream the outcome picks, `out` on success and `err` otherwise, and the wrapping follows that choice. `ShowAwaiting` wraps its outcome lines and the awaiting text against their own streams. The trailing newline is appended before wrapping, so the wrapper has to keep line ends. The status callback changes too. It now carries a text and a milestone flag, so that a terminal that cannot redraw prints only the milestone steps as their own lines. `line_` and `WriteBoard` take the `Terminal` rather than a width. `WriteBoard` also gets the language and a phase (Writing, ComingBack, Succeeded, Failed) in place of the old "ended" boolean. The throttling state for milestones lives in the upload sink.

Tests should cover several cases:
- With a narrow shown stderr, a long not-back message breaks at width minus one.
- The same text sent to a non-terminal stream comes out verbatim.
- Success output on stdout wraps only when stdout is shown.
- The board summary wraps the same way.
- Existing wide-terminal output stays unchanged.